The delete-candidate review lets the user mark images and look them over, but it gives no way to actually send the marked files to the Trash. The store should offer that move. Before each file is moved, it should be checked against the record the user reviewed. The move must not run twice at once. It must report which files failed and keep those selected so the user can retry, and it must tidy up results, review, monitoring, undo history and sidebar counts afterwards. This is the one operation that touches the user's files, so it must behave carefully.

The store already has a delete-candidate review with loading, load-more and cancellation, an undo stack for marks, and a section for trash moves whose private part holds nothing. There is no entry point that turns marked records into files in the Trash, so the review ends without an action. I am adding a public move that takes records, keeps only those that are marked and not missing, and passes each path once, in order. It also gets a convenience form that moves everything the review has loaded at the time of the call. A guard, canStartDeleteCandidateTrash, refuses to start unless the review is open, the library is prepared, not indexing and not already moving, and the list is not loading. A refused call returns false and changes nothing.

The library call runs on the user-initiated pool and re-checks each file against its reviewed record. I won't make it cancellable, because a half-cancelled move of user files is worse than waiting. The outcome is split across private helpers. applyTrashSummary stores lastTrashSummary and drives the cleanup. removeTrashedRecords drops the trashed paths from the results and the review, and tells monitoring to ignore their removal so the filesystem watcher doesn't treat them as unexpected deletions. applyTrashFailure covers the case where the library refuses the whole call and marks every path failed with the exception's text. I could have folded the whole-call refusal into the summary path, but a separate helper keeps the exception handling apart from the normal outcome.

Several edge cases need care. The result selection may point at a trashed record, so a fallbackSelectionIndex says where it goes. The undo history has to be emptied, because restoring marks on files that are already gone would undo nothing visible. Failed paths that are still listed become the review's selection, and errorMessage shows a fixed message while the details stay in the summary. When the move empties the review but more candidates existed before it, the first page loads again. The sidebar counts reload.

Tests should pin down the following. A call with no eligible records, or with the guard false, is refused and has no side effects. Duplicates and missing records are filtered out. A partial failure returns false, sets the selection to the failed paths and sets errorMessage. A full refusal records every path as failed. The undo stack ends up empty after a move. The emptied-review reload happens only when more records existed beforehand.